The restore tests only cover hand-written journals and journals cut at record boundaries. Nothing shows that a service killed in the middle of a realistic, varied scan comes back with exactly the state it had, and no data lost. That scan mixes appendable and split datasets, one-off maps, re-registration, and several clients with gaps in their sequence numbers. I want a test that runs many randomized but reproducible scans against a live service and kills it abruptly. The restored service's account and the written HDF5 data should then match what the live service held and acknowledged.

The existing restore tests build journals by hand, or cut a known journal at every record. They check that the restored state matches the last whole record. That covers the journal format well, but each test only uses a fixed, small sequence of request kinds. Interleavings are where bugs usually hide. Examples are appends to "x" with and without "t", split rows crossing block boundaries, a create_dataset_map in between, and "x" registered again partway through. Clients that skip sequence numbers are another. None of these are exercised together.

I will add a property-style test driven by std::mt19937 with fixed seeds, 1 through 16, so any failure can be reproduced by its seed. A helper generates the request list and at the same time the model of what should survive. The model covers the values appended to "x" since it was last registered, the texts appended to "t", the split rows in order, the split size chosen per scan, and a (client, seq) pair noted after each generated request. Re-registering "x" clears the model's "x" vector, since the dataset starts over. I assume that is the service's meaning of re-registration, but I need to check that against the backend. The scan length and the choice of request kind are random, so the point where the service dies varies.

To simulate a kill I fork a child. The child constructs a Scrivell, processes each request, notes the seq, and calls write_journals after every step. It writes its own account, status plus seqs rendered with zelt::to_text, to a file, then calls _exit(0) without destroying anything. That is why I use fork rather than a destructor or explicit cleanup in-process: the service must hold open state when it dies, and the process dying is the honest model. If the child throws, it writes the error into the account file and exits 1. The parent asserts a clean exit and prints that file on failure. The seq index is offset by one because the first request, the open, has no seq. The guard i >= 1 together with i - 1 < seqs.size() skips the open. The create_dataset_append and create_dataset_append_split requests that follow it still get noted against the first generated seqs. That is harmless, since the check is live-versus-restored equality rather than exact seq values.

The parent then builds a fresh Scrivell on the same journal_dir and calls restore. It compares the same rendering of the account against the child's text, which checks status and seqs for exact equality. It then closes the file and reads it back with H5Reader. "/x" and "/t" are only checked when the model has values, because an empty dataset may not be readable the same way. The split rows are gathered block by block through sub_file_name(block) while block * split_size is below the row count, and the concatenation must equal the model's rows. Zero rows means no sub-file is opened, which is fine.

Edge cases: texts of length zero (below(5) can give 0), split_size of 1, scans where "t" never gets a value, and a re-registration as the last request. Gaps in the seq come from adding an extra 0 to 2 roughly a quarter of the time.

The test needs sys/wait.h and random. It relies on helpers the file presumably already has, namely account_of, Account, H5Reader with int64s and texts, support::TempDir, and support::read_text. I should confirm that int64s works on the split sub-file path "/entry/data/data".